I want to export the sentences I select in the reading view as a clip. Today the only way to find which sentences a selection covers, with their character range and their offset-adjusted times, is to start a repeat. That path also writes the tracker's repeat state and the app's widened repeat window. An export must read the same answer without touching playback state. A selection on no sentence, or one that runs backwards, must still be refused. Repeat behaviour must stay exactly as it is now.

Right now PlaybackTracker::FindRepeatBounds does two jobs at once. It walks the script lines up to the smaller of the sentence count and kMaxScriptLines, in the "engchn" layout or the plain one, and finds the first sentence holding selStart and the last holding selEnd, with the matching markStart and markEnd. It then writes the result straight into the tracker state and into app_.repeatStartMs and app_.repeatEndMs, widened by five times sentenceMarginMs. The lookup is useful on its own, but the only way to reach it is to start a repeat.

The coming clip export needs the same sentence span and time range, and it must leave the repeat state alone. I could copy the loops into the export code, but then the "engchn" handling and the bounds rules would drift apart. So I am lifting the lookup into a free function that takes the script table, the layout, the selection and the time offset. It fills a small result struct and returns false when nothing usable is selected. FindRepeatBounds keeps its signature and becomes a thin caller. It copies the result into state and applies the widening itself, because the margin is a repeat concern and an export should not get it.

Inside the extracted function I can't use the tracker's member helpers, so the checks and times come straight from the table. IsSentence becomes a local check against count. Start(first) and End(last) become the starttime of the first line and the endtime of the last. I expect these to match what the old helpers returned, but I still need to confirm that before relying on it. The offset is still added in 64 bits and clamped with subtitle::ClampToInt, so the overflow guard stays. The function reads only the table's sentenceCount, scriptLines and sentencePositions, and FindRepeatBounds passes app_ as the table, which assumes the app can bind to a const ScriptTable reference. That needs a look.

There is one ordering difference. The start widening already began from the clamped rangeStartMs, so it keeps its current behaviour. The end used to be clamped once from the raw sum of end, offset and widen; now it is clamped from the already clamped rangeEndMs plus widen. For a non-negative margin the result is the same when the sum overflows at the top, since both saturate there, but not when end plus offset falls below the int range, where the new value lands widen above the bottom. It could also differ if sentenceMarginMs were negative near the limits, which I'd expect never happens. The failure path is kept: the function returns false before filling the struct, and FindRepeatBounds returns false before writing any state. A refused selection still changes nothing.

The header needs the struct and the declaration next to the tracker declarations, so the view can call it for export. The view's export code, including any length cap it applies, belongs to that work and not to this refactor.

A test should build a small table and cover these cases in both layouts:
- a selection inside one sentence
- one spanning several sentences
- one starting or ending outside every sentence
- one whose end sentence comes before its start

It should check first, last, markStart and markEnd, and that the offset appears in both times. It should also pin down that a false return leaves the tracker and app repeat fields untouched, and that only app_.repeatStartMs and app_.repeatEndMs carry the widening while rangeStartMs and rangeEndMs do not.